The journal benchmark no longer matches how a taken time reaches the journal. Handing over a line now only queues its values, and the journal's thread has to be woken separately. The wake-up after the start line is scheduled on the UI thread's event loop. The benchmark therefore probably waits forever for the first durable line, and its direct path measures a hand-over that never wakes the writer. Its header comment and printed labels still describe a recovery check that copies two tables. The benchmark should run to completion again and measure and name what the UI thread actually pays.

Today `run` calls `keeping.start` and then spins on `durable.load() < 1`, sleeping a millisecond each turn. If the wake-up that follows the start line is a queued event, nothing in that loop ever delivers it. The writer's thread never makes the line, and the benchmark hangs. The fix that fits the existing loop is to call `QCoreApplication::processEvents()` on each turn before sleeping. I prefer that to running a full event loop or polling with a timer because the loop stays as it is. It also only does what the window's own event loop would do.

The direct path calls `keeping.writer()->appendTime(t, text, source)` alone. Now that appending only queues values, I add the writer's wake call right after it, inside the timed section. That keeps the first row, "a time to the journal", an honest cost of one time handed over and the thread woken. The slot path through `keeping.timeTaken` stays untouched. Its meaning shifts: it now covers the hand-over plus scheduling the wake-up, not scheduling a recovery check. The `checkUs` figure now measures whatever events follow: the wake-up, and the changed rows handed to the recovery file. The header comment and two of the three labels need rewording to say this. The numbers themselves are collected the same way.

The `durableMs` bookkeeping and the fdatasync note in the header stay as they are. The thing to check after the change is that the benchmark finishes for every row count and that the direct path's lines still become durable. If they do not, the benchmark waits forever for them.